Every character of every incoming name is checked against the allowed-character rule, and that check does a fresh range comparison plus a scan of the unassigned-byte list each time. On busy inputs this per-character cost adds up. The check should get cheaper per byte, and exactly which bytes are accepted and rejected must stay the same.

Right now IsAllowed casts the char to unsigned char, calls IsPrintable, and then rules out '[', ']' and '='. IsPrintable compares against kFirstPrintable and kDelete and then runs std::find over the kUnassigned list. Every byte of every input value goes through this, so that linear search happens on the hot path. There are only 256 possible byte values, so I can work out the answer once at compile time and index into it. I make IsPrintable constexpr, fold the bracket and equals exclusions into a constexpr IsAllowedByte, and fill a std::array<bool, 256> with an immediately invoked lambda. I keep the predicate itself instead of typing the table out by hand, because that keeps the rule in one readable place and means the table cannot drift from it. A lookup table is also the approach being taken for name-break detection in the line protocol parser.

The cast to unsigned char before indexing matters, since a signed char with the high bit set would otherwise be a negative index. The constexpr std::find needs C++20, so the build standard should be checked. A test should go through all 256 byte values and confirm that the edges (the first printable byte, delete, each unassigned byte, '[', ']', '=' and bytes above 0x7F) give the same results as before.